Two classes each keep their own open-addressing hash table: the ordered set of ids and the per-worker header tables of the unit index. Both have their own probing, growth and lookup code, which is duplicated and can drift apart. The id set also stores a full 64-bit hash per id next to a word-sized slot. I want one shared table behind both, with leaner id-set slots and unchanged results.

Today `OrderedIdSet` holds `ids_`, a parallel `hashes_` vector of 64-bit hashes and `slots_` of `std::size_t` positions plus one, with 0 meaning free. Its own `grow()` doubles the table when three quarters are used, and `free_slot_for` does linear probing. `UnitIndex` repeats the same thing: `HeaderTable` has a slot vector and a `used` count, plus `insert`, `grow` and `find_slot`. The constructor sizes each table to `first_table_size` only when `indexed_` is set. I want a template table over a slot type that answers `is_free()` and `hash()`. It would place entries by hash, probe, grow and offer `home(tag)` for the prefetch. Insert takes a hash, a match test and a way to build the slot, and it keeps the first entry of a key.

For the id set, the slot becomes a 32-bit half of the hash plus a 32-bit position plus one, so 8 bytes. Growth re-places entries from the stored tag, so `hashes_` can go. Positions must stay below 2^32, which a save's ids do. One thing needs a look: the index's tables now start at 1024 slots even when not indexed. Tests should pin down that duplicates are kept once in first-seen order past the 64-slot start, and that the index still keeps the first header of each key after growth. Lookups of absent keys should return nothing.